The writer and agent sources are wrapped to a narrower line width than the project now uses. Signatures such as ProjectWriter::writeCycle, CollectValuesMod and takeWaveformSnapshot, along with several calls and aligned trailing comments, break across lines that would fit on fewer lines under the current column limit. Some comment columns in structs are also out of alignment. The wanted result is that these files read as the formatter would produce them at the wider limit, with no change in behaviour. Consistent formatting keeps later diffs small and reviews focused on real changes.

The project has moved to a wider column limit, but these files still carry the old wrapping. writeCycle and ProjectWriter::CollectValuesMod split their parameter lists at an earlier column. The writtenUnsynced_.push_back call that records the waveform event file breaks its argument onto a second line. The free CollectValuesMod declaration and definition in the agent code wrap the same way, as does takeWaveformSnapshot. In the header, the trailing comments in CycleEvents no longer line up once the longest member sets the column, and those in CycleOutcome and the ProjectWriter members sit at the wrong column.

I mean to rewrap by hand the way the formatter would: pack each parameter list to the new limit and re-align the comment columns. Parameter order, types, the default on takeSnapshot, locking and every statement stay exactly as they are. I am not reordering or renaming anything, even where the names are inconsistent, because that would mix a behavioural review into a formatting one. Declarations and definitions must change together so each pair still reads alike. The snapshot helper's readSamples, readStatus and the timeout setter in the instrument code get the same treatment.

There is nothing new to test. The check is that the build is unchanged and the existing tests still pass. Running the formatter over these files afterwards should leave them untouched, which shows they now match the configured style.